Saving or dragging out the exported picture fails quietly in two ways. On a fresh Linux home with no Desktop or Pictures folder, the save dialog can open in a folder that does not exist. When the picture cannot be written, the user gets no feedback. This happens when a folder sits where the file would go, when the target folder is missing, or when the drag's cache file cannot be written. The save dialog should start in the first of Desktop, Pictures or home that exists, with the song's key as a .jpg name. Any failed write should show a short message in the top bar hint, and a failed drag should not start at all.

Today the share page's save button asks the export window's chooser for a file and passes it a proposed file, which the dialog uses as its starting point. The proposed file is probably built straight from the desktop location without checking that it exists. Many Linux desktops ship a home folder with no Desktop or Pictures directory, so the dialog opens on a path that isn't there. What happens then depends on the native dialog, and it is rarely what the user wants. On the writing side, the answer callback and the drag path seem to attempt the write and move on. A failure leaves no file, gives no feedback, and in the drag case may still hand a missing file to the drag.

For the starting folder I want a fixed order. Desktop comes first because it is what the current behaviour aims for. Pictures comes next, since that is where a picture naturally belongs. Home is the last resort because it always exists. The proposed name stays the global key plus ".jpg", so only the parent directory changes. I considered creating the Desktop folder when it is missing. Silently adding folders to someone's home is worse than choosing an existing one, so I'm not doing that.

For failures, the top bar already has a hint label, and it is the natural place for a one-line message. I'll give the export window two message constants. One covers "couldn't write the picture". The other covers a chosen path that isn't a jpeg, which the existing jpeg-only check probably already rejects quietly. Keeping them as public constants lets tests compare text without duplicating strings. A cancelled dialog comes back as an empty File and must stay silent, because cancelling is not an error. A successful write must also say nothing. The write itself has to report success honestly. If a directory stands at the target name, or the parent directory is missing, the output stream fails to open, and that has to reach the caller instead of being dropped. I must not create the missing parent folder as a side effect.

The drag needs the same treatment. The export window writes into a cache file before starting the external drag. If that write fails, for example because a folder occupies the cache file's name, no drag should begin and the same "not written" hint should appear. To let a test block that file, the window needs to expose where it writes, so I'll add an accessor for the drag file. The drag-out hook is already injectable.

For tests, the folder test should loop over all four combinations of Desktop and Pictures existing. It should assert first that the test environment starts with neither, and check the parent directory and the file name each time. Printing juce::File in gtest failures needs a PrintTo overload, otherwise the output is unreadable bytes. The failure test should cover a folder in the way, a missing folder, a png name, a cancel and a good path. For each it checks hint visibility and text. It should then confirm the blocking folder's contents survive, the good file exists, and nothing was created for the missing folder or the png. The drag case gets checked in the same test.

Cleanup matters because these tests touch real home paths. Every folder and file the tests create has to be removed at the end so later tests start from a clean home.